Our delimited (CSV) reader ends every record at a line end, even inside a quoted value. A spreadsheet export with a multi-line text cell ("b" newline "c") is therefore split into broken records. A lone stray quote is silently cut at the line end. Empty lines turn into records of one empty cell. Please make the reader follow RFC 4180 for quoted line ends: keep them in the value and carry the record on. Fail clearly, naming the line, when a quote is never closed. Skip blank lines entirely. Keep line numbers pointing at the physical line where each record starts.

Today Next() finds the next line end with FindLineEnd and checks the line against Options::MaxLineBytes. It then increments FLineNumber and hands that one line to SplitLine. A record is by definition one line, so a quote left open simply runs to the end of the line, as the header comment promises. That is the whole cause. The reader has no notion of a record outliving its line, and LineNumber() just counts records, which the tests assert as lines.size() + 1.

I want Next() to build a record from one or more lines. After splitting a line, if it ends inside quotes, the line end and the following line belong to the same value. SplitLine therefore has to resume mid-value. I'll give it the record start plus a position to continue from, keep FInQuote and the open value's start and output offsets (FQuoteStart, FQuoteOut) as members, and pull the quoted-value logic into a SplitQuoted helper that reports where the next cell begins or that the bytes ran out. Offsets rather than pointers matter here, because the buffer can move.

The moving buffer is the trickiest part. Fill() shifts unparsed bytes to the front and may grow the vector, so cells from earlier lines of an unfinished record become dangling views. I'll add FillKeepingCells, which saves each cell as an offset from the record start plus a size in a scratch vector. It calls Fill, then rebuilds the views at FBuffer.data() + FBegin. The record's first byte, FBegin, stays put relative to its bytes while the record is read. The alternative of copying quoted text into a separate string would break the cheap string_view contract of Cells(), so I'd rather keep everything in the buffer.

Line numbering splits from record numbering. FNextLine tracks the physical line the next record starts on, with CR LF counted as one line end. LineNumber() reports a record's first line. Line ends inside quotes still count toward FNextLine, so after "a,\"b\r\nc\",d" the next record is on line 3. MaxLineBytes now bounds a whole record. The message reads "opens a quoted value that is not closed within N bytes" when in a quote, otherwise "is longer than". A quote still open at the end of the data fails with "line N of the delimited file opens a quoted value that is never closed". Blank lines (only blanks and tabs, checked before any of the record is split) produce no record and just advance FNextLine. At the 0x1A mark or end of data, a blank tail finishes the reader. FSkipLf handling stays, including for a CR that ends a quoted line, which I track with crBefore.

Edge cases: a quote closing right at the start of a continuation line, lone CR and LF inside quotes, and doubled quotes across lines. Empty lines inside quotes must stay in the value, not be skipped. Consumers relying on the old behaviour need a look. ReadDelimited's comment now says record. The importing code that stores cells probably needs to report over-long or bad values now that cells can hold line ends.

Tests: replace the old "empty line is a record" and "unterminated quote runs to line end" cases. Add CR LF, LF and CR inside quotes with their expected start lines. Cover blank and whitespace-only lines yielding nothing and an input of only "\r\n" yielding no records. Cover never-closed quotes with the exact error text and line number, including one preceded by an empty line (line 3). ReadAll should collect LineNumber() per record for comparison instead of assuming sequential numbering. A small-buffer run should force a refill mid-record.